The static display control creates and destroys a hidden rich edit window every time it measures its value text. Values can update often, and each update that changes the value pays for a new window. Measuring should be cheap on repeated updates while still producing the same widths.

Right now `MeasureText` calls `display::RichEditTextWidth`. That function registers the rich edit class and creates a child `RICHEDIT_CLASSW` window under the parent. It sets the text and font, reads the width from `EM_POSFROMCHAR` at the end of the text, and then destroys the window. Doing this on every value change is wasteful. The fix is to keep a measuring helper as a member, `m_valueMeter`, and call its `TextWidth` with the same parent, font and text. Because the meter lives in the control, it can probably reuse its window across calls.

Measuring now mutates state, so `MeasureText` can no longer be const. Its declaration in the header has to drop const as well, and any const callers need a check.

I'm keeping `RichEditTextWidth` for other callers by having it build a temporary `CRichEditMeter`. That keeps one code path and leaves their one-shot behaviour in place.

Edge cases to keep:
- Empty text still skips measuring.
- A missing parent still returns early.
- A failed window creation still returns `std::nullopt`, which leaves the width alone.

A test should check that widths match the old results across several successive values. It should also show that a shorter value after a longer one isn't affected by text left over in the meter.